When the picker is started with neither DISPLAY nor WAYLAND_DISPLAY set, it reports the X11-only "DISPLAY is not set" problem. A Wayland user reading that would chase the wrong fix. The message should say that no display of either kind is set and that the program needs an X11 or a Wayland session.

Right now RunPicker checks DisplayProblem() before Qt starts, because Qt would abort without a display, and passes whatever it returns to Say. That text is written in X11 terms. When nothing at all is set, it points only at DISPLAY, so a Wayland user gets sent toward an X fix. I could change DisplayProblem itself, but the case with WAYLAND_DISPLAY set and no DISPLAY (Wayland without XWayland) should probably still say "DISPLAY is not set". The test expects exactly that. So I handle only the case where both are empty, right at the call site, and pass every other problem through unchanged. The ":9999" cannot-open case also stays as it is.

Either way the program still returns 1. The one-line message names both variables and ends by saying Huevane needs an X11 or a Wayland session. In the picker test's table, the row where both are unset has to expect this new wording, while the other two rows keep their old expectations.